The renderer now takes its scene upload only through its scene-input interface. The render tests' peer still assumes the upload and the occlusion filter are reachable on the renderer itself. Tests should upload through that same interface, as the adapter does, so they exercise the real entry point and keep compiling.

The test peer derives from RaytraceImpl and re-exports protected members with using declarations so tests can name them, among them OcclusionFilter. RaytraceImpl now inherits from SceneInputTarget as well as LightMapBakeTarget. Its header says the upload reaches the scene only through SceneInputTarget, and Mesh is made a friend so it can register the occlusion filter itself. So the filter is probably no longer a protected member the peer can re-export, and that using declaration has to go. Which tests still name it through the peer needs a look.

For the upload, I want a small free helper that turns a RaytraceImpl into its SceneInputTarget reference. It mirrors the one the light-map test scenes gain. Re-exporting each input method on the peer would bypass the door the adapter uses, and RaytraceSceneInput now holds a SceneInputTarget. Tests that append materials or meshes should go through this helper, and helpers like Upload take the interface type. A test should check that a scene uploaded this way still prepares and renders.